Every port's worker deliveries are queued to one shared object that hangs off the application object and lives until the application goes. A delivery still queued when its port is destroyed stays in the application's queue until the main thread gets to it and drops it. Queued deliveries should instead belong to their own port and go away with that port, without disturbing deliveries that are pending for other open ports. Opening ports should still need an application object; creating them should not.

Today CommDeliveryReceiver keeps a static QPointer to a single receiver. It creates that receiver on first use as a child of QCoreApplication::instance() and returns the same object to every port's Open, which stores it in TVaCommShared::Receiver. Workers post each delivery there and wait until it is handled or until Stop. After Close or destruction, a delivery that still reaches the main thread is dropped because Life has expired or the port has changed. But the event itself sits in the queue until then, tied to an object the port does not control. Because every port shares that object, nothing ties a port's pending deliveries to its lifetime.

I will replace the shared receiver with one per port. MakeCommDeliveryReceiver returns a fresh DeliveryReceiver as a unique_ptr, or null when there is no application object. It still calls DeliveryEvent::Kind() first. TVaComm holds that receiver in a new member. It makes the receiver on the first Open, on the main thread, so the receiver gets main-thread affinity, and it reuses the receiver across Close and reopen. If the first Open happens without an application object, the member stays null, and a later Open tries again. When the port is destroyed, so is the receiver, and Qt removes events still posted to a destroyed receiver, so nothing for that port lingers. I still need to check how the destructor's stop-and-join ordering interacts with the member's destruction. The header comment changes from "create ports after the application object" to "open ports after it". Since the static QPointer and the application parent go away, the QPointer include is no longer needed. I will also merge two adjacent anonymous namespaces.

The test should hold a delivery for a second port at the same moment as the first. Then it closes or destroys the first port while its worker waits, and it checks that the second port still receives its bytes. Finally it confirms that the thread count returns to the baseline once both ports are gone.